A definitive send run only keeps the "Si"/"No" marks in the grid. Today every row of a group is marked the same way from one yes/no result. An address the server refuses is not told apart from the others in its group. A bad address gives a bare "No" with no reason. If the program or machine dies mid-run, nothing on disk says who was already sent to. The run also keeps going when the server cannot be reached at all.

I want these things:
- Each row's real outcome recorded durably beside the project, before its mark is shown.
- The failure reason shown on each row.
- The run stops by itself when the server keeps failing to accept the sender.
- The end-of-run message gives counts and failures by stage.

Right now `run` gathers a group and sends it. `sendGroup` returns a plain bool, and `markGroup` marks every gathered row "Si" or "No" from that one bool. `SendOneMessage` is to give me a richer result instead of a bool. It tells me whether it was sent, the stage, the reply, the message id, the refused recipients, and whether the sender was accepted. So I can split the outcome per row. A refused address fails on its own at the Recipient stage with its own reply. Every other member shares the message's result, and a failed row drops the message id. Rows whose address is invalid are caught while gathering. They become Validation-stage failures with a fixed reason text and carry straight into the group's outcomes. The `Group` struct then holds the addresses as a list rather than a ";"-joined string, plus those refused rows.

The durable record is a send journal next to the project file. That means a definitive run needs a saved project. So `runConfirmed` first asks the user to save if the project has no path. In `run`, if the journal cannot be opened, the run stops before sending anything. After each group the outcomes go to the journal at once, sorted by row. Their marks wait until the journal has reached the disk.

The question is how often to sync. Syncing after every group is what I want against a real server. Against a server that answers in well under a millisecond it would make the run wait on the disk every time. So the journal is made durable under four conditions:
- when its last durable point is at least 100 ms old,
- before a pause between sendings,
- when no journal is open,
- at the end.

The pending marks are shown then. I considered marking immediately and syncing lazily. I rejected it: a mark on screen, and saved with the project, must never claim more than the journal can back up after a crash.

If writing or syncing the journal fails, the run must not keep sending without its record. It sets a stop reason and stops taking groups. It still shows the marks already waiting, because the server did accept those messages. The same stop-reason mechanism handles reachability. A result whose sender was accepted resets the counter. A failure before that, other than a Validation failure, counts toward `maxUnreachedInARow`, which is five. When the limit is reached the stop reason names the last failure's stage and reply.

Marking moves into `markRows`, which runs per waiting group. It updates the sent and failed counts and the per-stage failure tally. It puts the reason on each failed cell, emits the new `rowsMarked` signal and then `groupMarked`, and sets the campaign dirty. `groupMarked` is no longer emitted once per group in the loop. Because several groups can be marked in one flush, I track `walked` separately from `processed`. `walked` is the number of rows gathered, and it drives gathering and the "rows remain" check. `processed` only moves when marks are shown. The end message now lists "Enviament finalitzat", the stop reason if any, the counts line, and the failures per stage. It uses the error icon when nothing was sent but something failed, or when the journal failed. The test send just takes `.sent` from the richer result.

Tests need to pin these behaviours:
- The new end-of-run text for normal, stopped and empty runs.
- A stop request still ending the run after the current group, hooked mid-message now that marks can lag.
- Refused recipients marked individually within a group.
- Invalid addresses carrying their reason.
- The run stopping after five unreachable sends.
- The journal holding each row before its mark appears.

The runner also has to change. It should print row failures from `rowsMarked`, and use the run's own failed count instead of recounting the grid.